The tests and the timing harness signal launched programs with a bare kill on the remembered process id. If the child has already ended and been reaped, that id can be reused, and the signal could reach an unrelated process. Signalling should only ever reach the launched child.

In run_case, I send SIGKILL when the output future is ready or the give-up time passes. I send SIGTERM to start the timed stop, and SIGKILL if the output is still not ready after timeout_secs plus 120s. Each of these calls ::kill(child->pid(), ...). The first case is the worrying one. A ready output future probably means the child has exited, and if it has also been reaped, its pid is free for reuse. Signalling that number blindly could hit some other process. I would rather have the child handle do the signalling, since it probably knows whether the process is still its own and can refuse otherwise. It reports success as a bool.

Here I discard that result with static_cast<void>, just as the old calls ignored kill's return. A failed SIGKILL on a child that is already gone is harmless, and the early-return messages stay as they are. The other test files switch over the same way. Launch gets a forwarding method, and the places that asserted kill returned 0 now use ASSERT_TRUE on the result. A test should check that signalling a child that has already been reaped reports failure and signals nothing.